When a synced folder is missing, for example because a drive is unmounted, the run reports a raw operating-system walk error instead of saying plainly that the folder is gone. The user should get a clear "folder not found" error, and that error should reach the progress display.

Right now a single-folder run on a missing path goes straight into change detection. The directory walk then fails to open the path, and the failure comes back wrapped as scan and walk errors around the OS no-such-file text. That is why the test only checks for that OS text as a substring. Progress reports one "scanning" phase and nothing after it, so the page never sees the failure as an error. In the multi-folder `Sync`, the same failure is logged and kept as the status's last error, and the run still counts as a success.

I want the folder's absence caught as its own case, probably before the walk starts, with the plain message "folder not found". The run should count that as an error. So I report a second "scanning" progress that carries it, and the multi-folder run fails with "1 errors occurred" while the other folders still sync. The test should pin the exact message and both scanning reports.